The program looks for the firmware image beside itself and then in just one user data folder. On a Linux desktop the image may sit in the user's own data folder or in one of the shared ones. It should look in each of those, in order, and name every place searched when nothing is found.

Today `WindowSystem::user_data_folder()` returns an optional single path, and `Form1::find_image_place` adds at most one place after the program's folder. The Windows backend returns %LOCALAPPDATA%, or nothing when --folder is given. A single optional cannot express the ordered list a desktop such as Linux gives: the user's own data folder first, then the shared ones. I could add a second method for shared folders, but one ordered list of folders keeps the search to one loop. It also lets Windows return a one-element list, or an empty one on failure. So the interface returns a vector, and the default is empty.

The simulated window system in this test file must follow: its `user_folder` optional becomes a `user_folders` vector, empty unless a test sets it. One existing test switches to a one-element list, and the failure test to a two-element one. A new test should pin the order. With the image in the second and third folders, the second wins. With it only in the third, the third wins. Where every folder has it, the first wins. The failure box's details should then list every folder in order after the program's folder.